The random-input generator in the hull tests is hard to read and breaks the line-length limit. The size is drawn through a nested call to the random source, and the swap count is tucked into a loop header. I want these written plainly, with exactly the same draws in the same order, so that seeded runs still produce the same point sets.

In BrokenOrder, the point count comes from rng->Below(rng->Below(3) == 0 ? 6000 : 500) all on one over-long line. In the "some swapped" branch, the swap count is declared next to k in the for header and drawn from rng->Below(p.size() / 8). Both work, but they are dense and too wide. The same nested pattern appears in Layout elsewhere, so I treat them the same way. I pull the size bound into a named const uint64_t, most, and hoist swaps into its own const before the loop. Declaring a variable directly under a case label would jump past its initialisation, so case 1 needs its own braces.

The main constraint is the order of draws. The nested call already had to evaluate the inner Below first. The for-init ran once before any swap. Naming both values keeps every draw in the same sequence, so the generator, the kind strings and the resulting point sets stay as they are. Existing tests, and any failure reproduced from a seed, should behave identically. There is no new behaviour to test; the current suites passing unchanged is the check.